When an HTTP download fails partway, everything already received is thrown away, and the next attempt starts again from the first byte. For large files on slow or unreliable links, this means a file may never finish. A failed HTTP transfer should be able to leave its partial body behind. The next attempt should then fetch only the remaining bytes, as long as the server still has the same file. The caller should also be able to tell how many body bytes its requests have received.

Today DownloadHTTP writes the body to a temporary file beside arq and renames it over arq only when a 200 answer delivers the announced length. Every failure raises a core::Error. Whatever arrived before the failure is lost, so a retry pays for the whole file again. The FTP side is getting resume support through a ResumablePart whose note records size and version. HTTP should offer the same thing. I'll add a resumable flag, off by default so current callers keep the PartFile behaviour, and fall back to a PartFile when no part is available. I'll split the body of DownloadHTTP into fetchWhole and fetchResuming, both taking the CurlTransfer. The comment has to change too, because a 206 that completes a resumable part up to the length in its note is now a valid result. The temporary file may also no longer sit beside arq.

The edge cases are a note whose file differs from what the server now reports (different validator or length), which means restarting from zero, and a server that answers 200 to a range request. I'll count received bytes in m_received and expose them through received(), counting failed requests too, mirroring FtpDownload. Tests should cover three things: after an interrupted download, the next one requests only the missing bytes; a changed file restarts from zero; and received() counts bytes across failures.